The statement wrapper in our Firebird test helper can only bind integer parameters and can only run statements as cursors. That leaves us unable to test procedures and inserts that take money amounts as NUMERIC(18,4), dates, timestamps or NULLs. It also leaves out anything run through EXECUTE PROCEDURE or a plain INSERT rather than SELECT. Fixed-width CHAR parameters are also a problem, because our data layer binds text as variable-width. We want the helper to bind these value kinds, run executable statements and treat text inputs the way the real layer does, so the tests match production.

Right now the helper prepares a statement and keeps an input buffer, in_, laid out from input_ metadata, with offsets and null offsets stored in inCols_. Binding is limited to setInt, which copies an ISC_LONG and clears the null indicator. The only way to run a statement is open(), which calls openCursor. So a test can't send a 64-bit scaled numeric, a date, a timestamp or an explicit NULL. It also can't call something that isn't a cursor, and openCursor isn't the right call for EXECUTE PROCEDURE or INSERT.

I'll add setters that follow the pattern setInt already uses: memcpy into the column offset and write 0 to the null short. setNull writes -1 instead. NUMERIC(18,4) goes in as its scaled ISC_INT64, and the caller does the scaling, which keeps the helper simple. Dates become ISC_DATE, counted from Firebird's base day, so I subtract 2400001 from QDate::toJulianDay. Timestamps use the same date plus ISC_TIME in ten-thousandths of a second. That is msecsSinceStartOfDay times 10, which drops any sub-millisecond precision, and that's fine for tests. I need to include QDateTime. An inputCount accessor lets tests check how many parameters they are binding. For execution I'll call statement_->execute with output_ and out_, passing nullptr when a buffer is empty, the same way open() handles in_. That way procedures that return values can still fill the output buffer.

For text, I considered adding a setText that pads to the CHAR length. But the production layer binds typed text as varying, so what I want to match is its metadata. The plan is to rebuild input_ through getBuilder, switching each SQL_TEXT to SQL_VARYING, and release both the builder and the old metadata. Then I reallocate in_ to the new message length and rebuild inCols_ from scratch, because the offsets change. A test has to call this before binding anything, since it zeroes the buffer and any earlier setters are lost. Null indicators then read 0, meaning not null, until set; I should check whether callers expect that.

Tests should pin a few things down. A date and a timestamp inserted through the helper should read back the same values. A NUMERIC like 12.3456 passed as 123456 should come back unchanged. setNull should produce a NULL column. EXECUTE PROCEDURE should return its outputs through the output buffer. A CHAR parameter should accept a shorter string once text inputs are switched to varying.